When the server cannot be reached at start-up, the operator can choose "Salir". Today the program does not end there. It goes on to the first-start questions and to the main window as if nothing happened. Choosing "Salir" should end the program at once, with a failure exit code, and show no window.

In main, after TArranque is built and the start-up progress is closed, the code goes straight to PrimerInicio()->PreguntarSiHaceFalta() and then on to the window. The module now records the operator's "Salir" choice in SalirAlEmpezar(). TArranque returns early from its constructor when that flag is set, so the settings dialog and everything after it are never made. That means main must check the flag before it touches any of those objects. Otherwise PrimerInicio() probably returns nothing, and the program would ask questions the operator already declined.

I check programa.Modulo()->SalirAlEmpezar() right after inicio.Cerrar() and return 1, because quitting on an unreachable server is not a normal end. This needs the Modulo.h include. The check has to come after the busy cursor is reset and the start-up progress is closed, so nothing is left on screen. A test should confirm that choosing "Salir" gives exit code 1, builds no dialogs and never shows the window.